The theme picture check treats a "theme" tag that appears inside an already open theme block as if it opened the block again, and picks up the theme name afresh. Such a nested tag means nothing, so the check should ignore it and keep reporting against the enclosing theme.

In `Checker::themePictures`, `before` records whether we were already in a theme block, and `handleDirective` then updates `blocks`. Today `inTheme` is true when the state is IN_THEME and either `before` is set or the tag is KW_THEME. That means a KW_THEME tag met while a block is already open also counts as in-theme. Since the theme name is assigned whenever an in-theme tag is KW_THEME, it is re-read from `blocks.currentTheme` there, which is probably wrong if the nested tag did anything to that pointer. I want only two cases to count. One is the opening tag: not `before`, and the tag is KW_THEME. The other is a non-theme tag inside an open block.

Requiring `before` to equal "tag is not KW_THEME" expresses exactly that. Once `inTheme` is narrowed, `!before` alone marks the opening tag, and that is where I set `theme`. A nested theme tag then drops out of the picture-kind loop too. That is harmless as long as no entry in `kThemePictures` has KW_THEME as its tag, which I should confirm. I also need `<ctype.h>`, probably for character checks elsewhere in this file. A test should cover a theme block that contains a second "theme" tag followed by a picture tag. It should check that the picture is still matched and reported under the outer block's theme name.